When a scheduled backup run fails, nothing tells the user unless they go and look. The settings file should take an `on_failure` line naming a program, with its arguments, to start when a scheduled run fails, so that failures reach the user on their own.

Today ReadSettingsLine knows one name, `transfers`. A line with any other name is refused as "no setting has this name (known: transfers)", so a user cannot name a failure command at all. I need RunSettings to carry an OnFailure string, where empty means nothing is started. The reader should take the value as given, with no check on it, because splitting it into program and arguments is for whoever starts it, probably through command_words. I check `on_failure` before `transfers`, match it ignoring case as `transfers` is matched, and return no refusal. A later line with the same name overwrites the earlier one, which fits the documented rule that the later line decides.

The refusal for an unknown name has to list both known names now, so the existing test expectations change to "(known: transfers, on_failure)". A test should also cover reading `on_failure` itself, including a value that holds spaces and quotes, and a later line overriding an earlier one. Starting the program on a failed run, with VARNHOLT_JOB_ID and VARNHOLT_REASON set, lies elsewhere and still needs a look.